Files dragged from a file manager onto the Pellavo editor are refused today, so opening a matrix means going through File > Open. Dropping a matrix, encoder or video file on the editor should open it as File > Open would. The editor should still ask before discarding unsaved changes, and the program the files come from should not wait on that question. With several files, the first should open here and each other file in its own editor. Those editors should be stacked in a cascade. The preview window should also leave both grids visible and close when its editor closes.

At present the main window never calls setAcceptDrops, so a drag over it is refused. The only ways to load a pair are the file dialogs and the command line. The command line already passes further files to OpenFurtherFiles, which starts one more editor for each of them. Every new editor centres itself through CentreOnScreen in the constructor, so several editors started together probably land exactly on top of each other. The preview is a TPreviewForm with its own top-level window. The destructor is defaulted and closeEvent only accepts or ignores the close. The comments I am adding say the preview is not a child, so it can outlive the editor that owns it.

For dropping, I turn on acceptDrops and override dragEnterEvent and dropEvent. Both overrides go through one helper. It collects only local file URLs and only when the drag offers Qt::CopyAction. It sets the drop action to Copy, so the file manager never treats the drop as a move and keeps its files. It accepts the event only when at least one file is collected. Drags of links, text, or move-only drags are not accepted and so are refused.

I do not handle the files inside dropEvent itself. A modified document leads to the ConfirmReject question, and asking it there would keep the dragging program waiting. Instead, dropEvent queues OpenDroppedFiles with Qt::QueuedConnection. That method asks first when the document is modified and then opens the first file through OpenDroppedFile. If the read succeeds, it clears Modified. If it fails, the document is kept along with its unsaved changes, and RefreshAll runs either way. After that it calls OpenFurtherFiles with the dropped list, as command-line arguments do. I also make the process starter a member, StartProcess, which defaults to StartDetachedProcess, so a test can replace it. OpenDroppedFile checks ReadPairFromAnyFile first. Anything that is not recognised goes to ImportEncoderFile rather than being read as raw bytes, which matters for videos.

For the cascade, I add Cascade(step). It returns early when the step is zero or negative, or when the window has no screen. Otherwise it moves the window to CascadedTopLeft, computed from the screen's available geometry, the current position, and the outer size grown by FrameEstimate. Reading the step from the environment and passing it to each started editor belongs to the further-files code, not here.

For the preview, I add GridAreas. It returns the screen rectangles of each grid, from Edit(0, 0) to Edit(7, 7). I hand it to the preview as OwnerAreasToKeep when the preview is created, so the preview can keep out of those areas. closeEvent now returns early when the close is refused. Otherwise it accepts the close and closes the preview too. The destructor deletes PreviewWindow, which means I have to make sure nothing else deletes it as well.

Tests should build a QMimeData with local URLs and send a drag-enter, then a drop. They then need to process events, because opening is queued. After that they should check acceptDrops, Matrices, CurrentFile, the window title, a grid cell's text, and that Modified is false. Further dropped files should reach the replaced StartProcess rather than this editor. A test of OpenFurtherFiles should check that each started editor gets its own cascade step and that the variable is not handed on further.